When the audio editor can't be found and the user chooses to locate it, the file dialog's filter always reads "Applications", even in the Italian interface. It should be named in the language in use (for Italian, "Applicazioni"), like the helpers' other messages.

In askForAudioEditor, the Action branch builds a dialogs::OpenFile. Its filter comes from filterOf(QStringLiteral("Applications"), {&FileTypes::pApplic}, true). The caption is already localized through tidbits::kSelAudacity(), but the filter name is a hard-coded literal. That is why Italian users see English text in an otherwise translated dialog. The helpers' own messages, kAudacityNotStarted and kOnlyMp3Wav, already go through localized::text under the "audioHelpers" context. So I'll add a kApplications() beside them, with English "Applications" as the fallback, declare it in the header, and pass it to filterOf. Putting it in tidbits might also work. Keeping it with the other audioHelpers strings, though, puts it under the same translation context. The Italian "Applicazioni" entry probably still needs adding to the translation data, which I need to check.

A test should trigger the locate path with Button::Action, once in English and once in Italian. It should check that the recorded file dialog's filter starts with "Applications (" or "Applicazioni (". Checking the prefix pins the label without depending on filterOf's pattern part.